The benchmark's timed run quits at the deadline even when a weather lookup is still in flight. The interrupted lookup's suspended frames then show up as leaks, which blames the exit rather than the workload. The run should end only at a point where no lookup is underway.

Right now the QTimer::singleShot fires after `seconds` and calls QApplication::quit unconditionally. If AppModel is in the middle of a refresh, its suspended frames, probably coroutine state waiting on a reply, are never resumed or destroyed. The leak checker then reports them, and the end resident reading is skewed by the interruption instead of reflecting the steady state the benchmark is meant to measure. Rather than cancelling the lookup, I'd rather wait for it to finish, so teardown happens cleanly between lookups.

In the timer callback I check model.isRefreshing(). If nothing is refreshing, I quit at once. Otherwise I connect to isRefreshingChanged and quit on the first emission where isRefreshing() is false. The false check matters because the signal fires on every transition. A test should show that a run whose deadline falls inside a lookup ends with no leak reports.